If the user closes the installer window while files are still being copied, the installer does not end. The copy goes on in the background and may then record an installation and create shortcuts for something the user abandoned. Closing the window mid-copy should stop the copy promptly and end the installer with nothing recorded and no shortcuts made.

Right now Button3Click plans the bytes and then loops over the edition keys, calling CopyEditionFiles and CopyEditionPictures for each. After every file, TCopyRun::Pump calls OnPump so the window can process pending events. That makes the window responsive enough for the user to close it mid-copy, but nothing checks for the close. The loop keeps running and carries on into recording and the done page. To fix this, the form needs to know a copy is under way, and the copy run needs a way to be asked whether to stop. Pump is the natural place to ask, because it already runs after every file. Throwing an exception from there unwinds out of the nested per-edition copy functions cleanly. The alternative is threading a return value through every copy call. In Button3Click I catch the exception, clear the copying state, call EndProgram and return before anything is recorded.

The closeEvent override accepts the close every time. It only sets the closing flag while copying, so closing at other times behaves as before. The current file is allowed to finish, so the stop is not instant. The test hooks ProgressBar1's valueChanged to close the window and then clicks Button3. It should pin down that Ended is 1, that no record values exist, that no shortcut links exist, and that the done page was never shown.